The list of Form1's ten tool buttons is written out by hand in several places: the other-tool check, BotaoSeleccionado, the main-window reset and the test fixture. A button added or reordered in one copy can silently drift from the others. There should be one authoritative list that all of them use.

Today OutroBotaoActivo builds its own local array of the ten buttons: Insert, Erase, Copy, Move, Insert Node, Distance, Rotate, Extend, Support and Node Load. TForm1::BotaoSeleccionado loops over the same ten in an initializer list. RecomecaJanelaPrincipal repeats them and adds LajeButton and Move_Tela_Button. The test fixture has its own Botoes(). Each copy has to be kept in the same order by hand. I'll declare one function in this header that returns a fixed-size std::array<QToolButton*, 10>. The header then needs <array> and a forward declaration of QToolButton. The comment on OutroBotaoActivo now refers to that order.

BotaoSeleccionado becomes OutroBotaoActivo(nullptr). No tool button is null, so every button is tested, which matches the old behaviour. One catch: OutroBotaoActivo returns false when Form1 is null. The new function dereferences Form1 directly, so callers must only use it while Form1 exists. The reset keeps clearing Laje and Move_Tela separately, because those two are not tool buttons. The refusal test should keep iterating the shared list so that it covers all ten tools.